Editing a long document in the page preview costs far too much. The page builder already reuses the pictures of pages an edit did not touch, but every build still walks the whole document and produces a fresh page for every page in the list. It also renders a picture for every page, including pages nobody ever scrolls to, and the thumbnail strip keeps one widget per page. Typing on page 3 of a 500-page document should cost roughly the pages it actually changes, not the document's length. The output must stay identical to a build from scratch.

Today TPageBuilder keeps a Page record per page of its last build, holding start, next, a valid flag and the recorded QPicture. contentsChange marks as invalid the pages the edited paragraph touches, and shifts pages wholly after the edit by the length delta. A build then re-renders only the invalid pages, but it still emits every page into the TPgPageList. So the picture work is incremental, while the page-list work and the per-page placement are not. Every page that is not kept is also rendered eagerly, even if it is never shown.

I want two things. First, when the list I am given still holds exactly the pages of my last build, the build should start at the first edited page. Once the new page starts line up with the old ones again, past every edit, it should keep the old TPgPage objects from there and only move them. To know that, I remember the list pointer and, per Page, its TPgPage and the TPgGraphicObject carrying its picture. holdsLastBuild compares the list pointer, the page count, and the first and last page objects. Since the list replaces its page objects whenever someone else rebuilds it, a foreign rebuild shows up at the ends. I report FirstPageChanged and PagesReplaced so a view can refresh only that range. Merely reusing pictures, which is all the code does now, cannot avoid touching every page object. Diffing the whole list after the fact would still cost O(pages).

Second, deferred rendering, off by default. A build then only measures the pages it does not keep. Their pictures are made when the graphic object is first drawn or asked for, which needs a deferred-picture hook on TPgGraphicObject, or they are made in page order by RenderDeferred within a time budget. The pending work lives in a shared Deferred record, so the builder and the drawing object agree on whether it is done. The render inputs sit in a Context that the pages reference only weakly, so a page drawn after its builder is gone stays blank instead of dangling. Deferred pictures render whatever the document holds at draw time, so an edit between a build and the drawing breaks that promise. I track m_edited from contentsChange, probably cleared on each build, so callers can rebuild first. When an edit moves a deferred page, its Deferred start and next have to move with it.

Making the kept tail safe to trust also means tightening invalidation. A page ending exactly where the edited paragraph starts may pull that paragraph's first line back if it shrank, so the test becomes page.next < from rather than <=. The paragraph right after the edited ones shares spacing with the last of them, so the page holding its first line is invalidated even though its text only moved. The place helper folds a finished deferred picture back into the Page before placing it, so a kept page never carries stale deferred state.

Elsewhere, the thumbnail strip has to stop owning a widget per page. It should realize thumbnails only near the viewport, about one viewport beyond it in each direction, on scroll and resize. A thumbnail that leaves that band is deleted later, because the scroll may come from a click inside it. Thumbnails still bound to the same page are kept, so they are not repainted.

Tests should pin down several things. A build after an edit must produce the same pages as a fresh build. FirstPageChanged and PagesReplaced must cover only the touched range, and pages past the realignment must keep their identity. The cases where one paragraph shrinks back onto the previous page and where spacing changes the following paragraph's page both need a check. A list rebuilt by someone else must force a full build. Deferred pictures must equal eagerly rendered ones, RenderDeferred must return false once all are done, and a page drawn after its builder is destroyed must stay blank.